The Win32 compatibility layer's sources use an expanded layout: trivial one-statement functions span several lines, short switch cases take one line per statement, and some long calls wrap early. Reformat everything to one consistent, more compact style so reviews and diffs stay focused on behavior.

In this file, GetLastError, SetLastError, GetCurrentProcessId and GetCurrentThreadId each wrap a single statement in a four-line body. The other layer sources do the same for trivial functions. They also spread short switch cases over several lines and break calls like WriteFile's signature and the write() call earlier than needed. The cause is probably just the formatter settings in use. I'll change the style so short functions and short case labels collapse onto one line and the allowed line width grows. Then I'll reformat every file in one sweep rather than hand-editing this one, since doing a single file would leave the style mixed.

Nothing here should change behavior. The thread_local lastError, the getpid and SYS_gettid calls, and the extern "C" linkage all stay exactly as they are. A case with a multi-line block, such as SPI_GETWORKAREA, keeps its braces. The test is a clean build, with the existing tests passing unchanged.